The Firebird account used to connect is process-wide state that tests set and then have to put back. Each database host and each create, probe, backup or restore call should carry its own account. The account a connection uses then follows from who makes it, not from whatever was set last. This bench program has to follow suit.

Today this bench file builds a ProgramScoreDbHost with no arguments. It calls CreateScoreDatabase with only a path when it builds the large school database. Both depend on whatever account was last set through SetDatabaseAccount. Now the account is becoming a parameter. It is passed to ProgramScoreDbHost's constructor, and CreateScoreDatabase, ProbeAttach, BackupDatabase and RestoreDatabase take it as an argument. So these two places no longer compile until they state an account. The bench always ran under the built-in account and never swapped accounts, so a default-constructed DbAccount probably keeps its behaviour. I should still check that an empty DbAccount means the built-in user and password and not blank credentials.

The gfix line stays as it is. It still names kDbUser directly, and that constant is unaffected. Another option is to give the program host a way to pick the account from settings. That is beyond what this bench needs. A run of the school benchmark should show that the database is still created and attached as before.